When the register's server stops answering, the program waits without limit and the user is left with a frozen window. When the connection drops just after a save is sent, the save is reported as failed even if the server kept it, and saving again can store it twice. Statements should give up after a time the user can set per user ([Archivio] TempoMassimo, in seconds, 15 by default), with a clear message. The program should find out whether a save whose answer was lost was stored. Addresses should be shown without their password whichever form they are written in.

Today the server connection probably sends each statement and blocks in libpq until an answer arrives. A server that is reachable but silent, or a network that drops packets without closing the socket, therefore hangs the caller indefinitely. Transazione::commit runs COMMIT through the same path and returns !fallita. Any Errore is treated as a failure, followed by a ROLLBACK attempt. That is wrong when the COMMIT reached the server and only its answer was lost, because the data is stored but the user is told it is not. indirizzoVisibile is built on URL parsing, so keyword-style connection strings are probably not handled properly. The error text taken from PQerrorMessage can also quote the original text.

For the time limit I don't want to rely on statement_timeout, because a server-side setting does nothing when the network itself is gone. TCP keepalives are too coarse and depend on the platform. So I will drive libpq asynchronously. A private chiedi sends the statement. invia flushes within a QDeadlineTimer by polling the socket, and attendiRisposta consumes input until the last result or the first error. poll has to tolerate EINTR and treat an error on the socket as "ready" so libpq reports it. When the deadline passes, abbandona asks the server to cancel, drops the connection and throws an Errore with number 3151 (NumeriErrore::ServerNonRisponde) and the message from testoServerNonRisponde. The limit comes from QSettings with a default of 15 s. impostaTempoMassimo lets tests use milliseconds, and a value below zero restores the setting.

For the lost COMMIT, conferma needs the transaction's id before COMMIT is sent. After a failure it opens a fresh connection and asks txid_status. "committed" maps to Salvato and "aborted" to NonSalvato, which is thrown as an error. Anything else maps to Sconosciuto, including an unreachable server, a still-running transaction or a null status. esitoTransazione must never throw, because it is also used later, before a suspended save is retried, so the retry checks first instead of repeating blindly. The base class gains a virtual conferma that simply commits. Transazione::commit records the pending save and shows the "esito ignoto" message. In DB::getRs and in the BEGIN retry, an Errore numbered ServerNonRisponde must not be retried on a new connection, since that would only wait the full time again.

For addresses I will parse with PQconninfoParse. I keep only hosts, ports, database and user, and discard libpq's complaint because it quotes the password. Text that is neither a URI nor contains '=' is a database name, as libpq treats it. Unreadable text shows as "(indirizzo non valido)", and testoIndirizzoNonValido provides the user message.

Tests need a way to cut the connection exactly between sending COMMIT and reading its answer. The impostaDopoInvioCommit hook receives the socket and the transaction id, so a test can shut the socket down and then check three things. The row is stored and conferma reports Salvato. A statement against a silent server fails with ServerNonRisponde within the shortened limit. Each address form shows no password.